Scripts have no way to read the last frame's render statistics. That covers scene counts, device draw calls, binds and state changes, memory use, and shaders compiled. The device counters sit privately in the application object, so script code can't reach them. We want them available to Lua, e.g. for custom overlays or tests.

At the start of render(), EngineApplication takes the device's per-frame counters with takeFrameCounters() and keeps them in its own member, m_lastDeviceCounters. Later it copies them into the stats overlay context. Only the application object holds that snapshot. A script function wants to report drawCalls, stateChanges, shaderBinds and textureBinds next to the scene renderer's statistics, but it only reaches engine state through EngineManager. I could instead have script functions call into the application, or read the device's counters directly. The first adds a dependency that doesn't exist today. The second would take or disturb the running frame's counters rather than the last finished frame's. So I'm moving the snapshot into EngineManager with a getter and setter. render() then stores it there and the overlay reads it back, so the overlay's behaviour is unchanged.

The header include moves along with the member. The script function must cope with a missing scene renderer, device or shader builder by falling back to zeros. It also clamps the 64-bit memory figures to INT32_MAX. A test should check that the script table's draw calls match the overlay's for the same frame.